When a job fails, the grid gives no direct way to see why. The reason is kept per row, but the only column is "파일명", so the user can only find it by hovering over each row. The grid should gain a second column, "실패 이유", that shows the reason next to each failed row and stays blank for every other row. This would make a batch with many failures something the user can scan at a glance. The window also needs to know how many videos each dropped file or folder produced, so it can report files that are not videos and folders that contain no video instead of ignoring them without a word.

Today the model is a single-column table. The enum holds only FileNameColumn. data() returns the display path for both DisplayRole and PathRole, and the state image as the decoration. headerData only names "파일명". Every place that notifies views emits dataChanged from column 0 to column 0: addItems for re-added rows, resetStates, resetRow, setMaking and setOutcome. The failure note already lives in m_extra[row].note, and setOutcome fills it in, so the data exists. It just has no column to appear in.

I'll add ReasonColumn between FileNameColumn and ColumnCount, so the column count follows automatically. In data(), the reason column needs its own handling before the role switch. For DisplayRole it returns the note when the row is Failed and an empty string otherwise. A Done or Waiting row could still carry an older note, and it should not leak into the column. Other roles on that column, such as the tooltip, PathRole and StateRole, can fall through to the shared switch, which still answers by row. That keeps the filtering and sorting roles working whichever column the index is in. The decoration is the exception: it must be limited to FileNameColumn, or the state image would show in both cells. headerData gains the "실패 이유" label.

With two columns, every dataChanged that stops at column 0 becomes wrong. The reason cell would stay stale after setOutcome, resetRow or a reset. Fixing each call site by hand invites the same bug again, so I'll add one private helper, rowsChanged(first, last), that spans column 0 to ColumnCount - 1. All five notification sites will go through it, and any future column will be covered.

The window is getting a failed-only filter and an action that remakes the failed rows. It will probably want to follow which row is being made, for example to scroll to it. So setMaking will also emit a makingChanged(RowId) signal after updating the two affected rows, with 0 meaning none. I'll emit it unconditionally, after the row updates, so listeners see the model already updated.

For the drop reporting, addItems takes an optional vector pointer, defaulting to nullptr so AddJobFile, AddJobFolder and existing callers keep compiling. When it is given, the vector is sized to the item count and zeroed. Each item then counts every path passed to add: one for a file, and for a folder each video that walkVideoFolder hands over. That count includes paths already in the list, as the header promises, because the counting wraps add and does not depend on whether anything was appended. I'm assuming the walk only yields videos. If a plain file that is not a video still counts 1 here, the window has to decide separately whether it is a video, and that side still needs a look. The returned count of appended rows stays newSize - oldSize.

Tests should pin down several things. The reason column's header text. The reason shown only for Failed rows and blank after a reset or a later success. No decoration in the reason column. dataChanged covering the last column on setOutcome and resetRow. makingChanged firing with the new id. videosFound giving 1 for a file and the walk count for a folder, including a folder with no video, which gives 0.